The window shows pictures and files read from a damaged, possibly hostile disk inside WebKit's web process. On a computer where that process's sandbox cannot start (bubblewrap or xdg-dbus-proxy missing, or user namespaces not allowed), the window should not open with unsandboxed web content. Instead it should refuse, saying why on standard error and in a plain dialog the user can close. Under automation only the message line should appear, so a test never hangs on a dialog. A user who deliberately turns the sandbox off with WebKit's own environment switch should still get the window, with a warning.

Today run_window opens the display and, if that fails, prints "could not open the … window" with the reason and returns 101. Otherwise it goes on to build the web view with nothing that checks whether the web process's sandbox can start. If it can't, the content probably ends up running without it, which is not acceptable for data decoded from a disk we don't trust. I need a probe in a new sandbox header that answers two things: whether the user set WebKit's off switch, and, if not, an optional reason the sandbox is unavailable.

The check goes right after the display succeeds and before any web view exists. It can't come earlier, because the refusal dialog needs GTK and a display, and it can't come later, because by then a web process may already be running. The dialog has to be a plain gtk_message_dialog, since the web view is exactly what I can't use. It names the reason and says to install bubblewrap and xdg-dbus-proxy and allow user namespaces. automation_asked already tells me when a driver is attached. In that case I print only the stderr line, because a modal dialog nobody answers would hang the run. I return 101, the same code the display failure uses, so callers can treat both as "window could not open." When the off switch is set, I don't refuse. I print a warning naming the variable and continue.

Tests should check three paths. With the probe reporting a reason under automation, the process exits 101 with the stderr line and shows no dialog. With the switch set, the warning appears and the window proceeds. With the sandbox available, neither message appears. The probe itself probably needs its own tests for missing helper binaries and for user namespaces being disallowed.